The tray icon sometimes never appears. If the indicator library's session bus connection comes up after the desktop's status notifier watcher is already on the bus, the library never registers its item. The icon and its menu are then missing for the whole session, with no error. Registration should recover: whenever a watcher is present and the item has not registered after a short grace period, the icon and its ten-entry menu should still appear. The tray should keep running when there is no session bus at all. An end-to-end test should show that a refused first registration is made again.

Today the Indicator constructor writes the icon PNG, calls the library's new_with_path with the fixed id "norv-drive", sets the status to active and attaches the GTK menu. After that it leaves everything to the library, and the destructor only unrefs the indicator. Nothing watches whether the item ever reaches the org.kde.StatusNotifierWatcher. When the library gets its bus connection after the watcher's name has already appeared, it misses the moment to register. Nothing retries, so the icon silently never shows.

The library emits "connection-changed" with a connected flag, which is the only reliable signal that registration happened. I'll connect to it and track `registered_`. Separately I'll get the session bus myself with g_bus_get_sync before creating the indicator. The connection is shared, so the library probably finds it already up and the race mostly goes away. To cover the rest I watch the watcher's name with g_bus_watch_name_on_connection. When it appears and we're not registered, I arm a timer of REGISTRATION_GRACE_MS (3000 ms). If the watcher is still present and no registration has been reported when the timer fires, I call RegisterStatusNotifierItem myself. I use the same connection and the path the library exports at, so the watcher pairs our unique name with the right object. That path is the fixed prefix "/org/ayatana/NotificationItem/" plus the id with every non-alphanumeric character replaced by '_'. I compute it once into `item_path_`.

I prefer this to re-creating the indicator or poking library internals. It relies only on the library's public signal, the object path it exports its item at, and the standard watcher method. The grace period gives the library first chance, so in the normal case we don't register twice. Registering immediately on appearance would race the library for no benefit.

There are several edge cases. If the session bus is unavailable, `bus_` is null, and I skip the watch and carry on, since the library shows nothing then anyway. If new_with_path fails I must drop the bus reference before throwing. When the watcher vanishes I clear both flags and disarm the timer, so a restarted watcher starts the cycle again. A connected report disarms any pending check. The timer callback zeroes `check_timer_` before returning G_SOURCE_REMOVE, so disarming later won't remove a dead source id. The D-Bus call is fire-and-forget. If it fails, nothing further happens until the watcher reappears. The destructor must disarm the timer, unwatch the name, and disconnect our signal handlers by data before unreffing the indicator. Then no callback reaches a destroyed `this`. After that it unrefs the bus.

The header needs the new static callbacks, the members, and a forward typedef of GDBusConnection so it doesn't have to include gio. The appeared and vanished callbacks take void* for user data and are cast to the GBus callback types. The on_connection_changed signature takes the emitting instance as void* plus an int for the flag, which matches how the signal delivers them.

For the test, the E2E helper's fake watcher gets a "refuse-first" mode, and start_tray accepts the watcher args. The test should assert that a REFUSED line appears before the ITEM line. It should check that the refused name equals the tray's bus name and the refused path equals the expected item path. It should also check that the menu layout still has 10 entries and the status label reaches the synced state. Together these prove the second registration came from the same connection and path.